When a CSkinMenu is built with a parent widget, and that parent is destroyed before the CSkinMenu, the menu ends up deleted twice. Qt deletes it as a child, and then the wrapper deletes it again in its destructor. This can crash at shutdown or when dialogs close. Destroying the wrapper should be harmless whichever object goes first.

Right now CSkinMenu owns its QMenu through a std::unique_ptr, and it also hands the parent to the QMenu constructor. So two owners think they own the menu. If the parent widget dies first, Qt's child cleanup deletes the QMenu, and unique_ptr is left holding a dangling pointer. Then ~CSkinMenu calls m_menu.reset() on memory that is already freed. The destructor resets explicitly so the menu dies before the SkinMenuStyle it paints with. I could drop the parent entirely, but callers probably rely on it for positioning and lifetime. So I'll keep the parent and track the menu with a QPointer instead. QPointer nulls itself when Qt deletes the object, and deleting null is a no-op.

The destructor becomes a plain delete of m_menu.data(). It still runs before m_style is released. The QMenu include moves into the header because QPointer needs the complete type. After the parent is gone, Menu() returns null, and I'll document that the wrapper must not be used then. Exec and the other members still dereference m_menu, so they need a look. A test should pin down both destruction orders: delete the parent widget first and then the CSkinMenu, and the reverse, with no crash either way.